The record editor's widget tests carry their own setup: a temporary program directory, the fake main window, scripted message-dialog answers, a helper that finds named child widgets, and a watchdog that closes a modal dialog left open by a failing step. The settings dialog's tests need exactly the same pieces, and copying them would let the two test suites drift apart. The shared fake-main-window header should provide this setup. It should also offer a compact way to read a log record's work type, duration and remark, so that assertions stay short.

Today the editor test's Editor_Fixture owns a QTemporaryDir, a Fake_Main_Form built on its path, and a Scripted_Message_Dialogs. Its Run method registers the action with When_Open and also starts a 15-second QTimer::singleShot that hides any active modal widget, so a broken step cannot hang the run. The Part template, which findChild's a widget by name and calls qFatal when it is missing, also lives in that test file. None of this is specific to the editor, so the settings dialog tests would need the same code again.

I'll move it into the shared header. Part becomes a free inline-style template there. A Dialog_Fixture struct holds the directory, Main and Dialogs, and its templated Arm<Form> combines When_Open with the watchdog timer, so each test fixture only has to derive from it and call Arm before showing its dialog. Declaration order matters: Directory must come before Main, because Main's constructor reads the directory path. The header now needs QTemporaryDir and QTimer. QElapsedTimer is no longer used, so it goes. The editor test drops its own includes and copies and becomes Editor_Fixture : Dialog_Fixture. I'll also make Run set Edited only in add mode instead of reassigning it to itself.

I'm also adding Row(index) on the fake main form, which joins the work type, duration and remark with "|" so a single string comparison checks a whole record. The existing editor tests should pass unchanged after the move. The settings tests can then use the same fixture, and any test that leaves a dialog open should be closed by the watchdog instead of hanging.